A ticket file that someone has edited by hand, or that has passed through another editor, can end up with CR LF line ends, a missing empty line after a booking, or a booking cut short at the end of the file. Today `velvarin-admin check` reports these problems but cannot fix them. Reports also quietly leave out bookings whose numbers carry a stray CR. I want a `velvarin-admin repair` command that puts the file back into the layout velvarin writes. It should say each change as FILE:LINE, and offer a `--dry-run` that only tells.

The admin tool's `run` sets up subcommands for list, find, cancel, amend, check and report, plus the houses commands. `check` finds layout faults but there is nothing that repairs them. The CR problem also shows up in reports: a CR stuck to guests or fee stops the field parsing as a 32-bit integer, so the booking is left out. Repairing in place is better than having every reader strip CRs itself, because the file is shared and velvarin expects LF. I'll declare `repairFile(run, dryRun)` next to `checkFile`. In `run` I'll add the subcommand with a `--dry-run` flag and dispatch to it after check. I'll also update the header comment's list of tools. A non-dry repair changes the file, just as cancel and amend do, so SIGPIPE has to be ignored in that case too. Otherwise a reader closing the pipe would kill the process silently after the write.

In a dry run, the exit status is 1 when something would change and 0 otherwise. A real repair must tell exactly what its dry run told. The fuzz harness should pin down several things. Fields must be kept apart from a single trailing CR, which `withoutCrLf` removes. Running repair a second time must find nothing to do. Check must then stop reporting its three layout messages. `sayLeftOut` also gains a count of bookings left out only because of a CR, and points the user to repair.